The picture import only offers and accepts BMP and JPEG files, so animated GIFs cannot be picked or dropped onto the editor. The import should accept GIF files too, so that an animation can be turned into a series of frames for a movie group.

Right now `importFilters` in the editor commands hard-codes three filter strings for BMP and JPEG. `isImportable`, which decides whether a path can be imported, accepts only the suffixes bmp, jpg and jpeg, compared after `toLower`. A GIF is rejected in both places, even though the imaging side can probably decode animations already and the import dialog is gaining a path that saves each frame into a library as a movie group. I could just add a GIF entry to the strings here. But the import dialog needs the same filter list, so I am moving it into `imaging::importFileFilters` next to the `ImportChoice` settings and having `importFilters` return that. This keeps one source of truth. The combined filter will then cover bmp, jpg, jpeg and gif.

For `isImportable` I only need to add the `gif` suffix. Because of the lowercasing, `.GIF` is covered as well. What a single-frame GIF does after import still needs a look. A test should check that `Spin.gif` counts as importable, and that the first filter lists `*.gif`.